Two platform sources each carry their own private copy of the same two helpers. One is an owning wrapper around a POSIX file descriptor called TFd. The other is a routine that creates the missing folders of a path, each with mode 0700. The copies have already drifted: the key-file code uses a bare-struct TFd with a public field, while the settings store has a class with accessors. A fix to folder creation or descriptor handling in one place can silently miss the other. Both files should share one implementation of each helper, and their behaviour should not change.

Today the key-file code defines TFd as a small struct. It has a public Fd field, no copying, and a destructor that closes the descriptor if it is non-negative. The settings store defines its own TFd class. That class has Get(), a Close() that swaps the descriptor out for -1 and reports whether ::close succeeded, and a Reset() that calls Close(). Both files also define an identical recursive MakeFolders. It stats the path and returns whether the path is a directory. If the path is missing with ENOENT, it first recurses on the parent, but only while the last slash is past position 0. It then calls mkdir with mode 0700 and treats EEXIST as success. The only differences between the two copies are their comments. In the settings store, the comment says the folder holds the enciphered service tokens.

The need is structural, not a bug fix. I want one descriptor wrapper and one folder creator that both files include from a shared platform header. Both local definitions then go away. I base the shared TFd on the richer settings-store shape, meaning Get(), Close() and Reset(), because that is the superset. The key-file code only needs construction, destruction and reading the value. Moving it from the Fd field to Get() is mechanical. It touches ReadKey, CreateKey and the directory fsync at the end of CreateKey. The other direction, giving the settings store a public field, would drop the checked Close() the store relies on.

For the folder helper I pick a name that says the folders are private to the user. "MakeFolders" hides the 0700 mode, and that mode is the whole point for both callers: one holds the key file, the other the settings with tokens. The settings store's Modify and TUserKeyCipher::Open switch to the shared function with the same argument, the parent of the target path. Nothing else in either file should need to change.

The edge cases come from how callers use errno. In Open, a false return from the folder creator is followed by SystemError(errno) in the message. The shared version therefore has to leave errno as the failing stat or mkdir set it, and must not do extra system calls afterwards that could overwrite it. The case where the path exists but is not a directory returns false with whatever errno was left over. That is how it behaves today, and I keep it unchanged. The slash > 0 guard must also stay, so an absolute path does not recurse into an empty string. Likewise, TFd's destructor must still skip closing negative values, so ReadKey's early returns after a failed open stay harmless.

Other users of these helpers probably exist, and any remaining local copies elsewhere in the platform layer still need a look, so they can move to the shared header too. The includes need checking as well. The shared header has to bring in whatever it uses itself, such as unistd and sys/stat, rather than leaning on each includer. The two source files should keep the headers they still use directly.

A test should pin down the shared folder creator. It should create several nested missing levels, each with mode 0700. It should succeed on an existing directory. It should fail when a path component is a regular file. The test should also check the wrapper: it closes its descriptor on destruction, Close() leaves Get() at -1, and a second Close() reports success. Existing key-cipher and settings-store tests should pass untouched, which confirms the behaviour is the same.